The audio unit locator is fragile when plug-in folders are damaged. A plug-in folder whose list is not a regular file, such as a folder, a named pipe or a link to a device, can stall the search or hide a good effect that sits beside it. A library cut short on disk can bring the process down while it is loaded. A plug-in whose factory throws may not be reported cleanly. What is wanted: skip the unreadable folders and still find the others, refuse a truncated library with an error line, and have every such failure reported as "Could not instantiate audio unit." without ever telling the delegate that an effect was found.

Today `runLocator` always builds its `AVAudioUnitComponentManager` from the fixture's own `bundle`. It captures the console, lets the locator go at once, and waits up to ten seconds for it to expire. That covers the empty and unmakeable cases in `NothingFoundOrNothingMadeIsLoggedAndNeverTold`. Nothing yet checks how the locator behaves when the bundle itself is damaged. The lower layers are gaining checks for this: the component manager refuses lists that are not regular files and libraries shorter than their ELF headers require. At the locator level I want tests showing that those refusals come through as the same quiet failure the locator already reports, and never as a hang, a crash or a false "found".

The first test puts three poisoned folders beside one good effect. In "A" the list is a directory. In "B" it is a FIFO, made by a small pipe trap that can tell whether anyone opened it. In "C" it is a symlink to /dev/zero. "D" holds the real fake effect. Opening the FIFO for reading would block, and reading /dev/zero never ends, so the kind of file has to be judged without opening it. The test checks three things: the "Performed audio unit connection." line appears somewhere in the output, `delegate->found` is true, and `pipe.wasOpened()` is false. I search for the line with `std::find`, which is why the test needs <algorithm>, rather than checking an exact position. The exact numbering of lines around the skipped folders is not what this test is about.

The second test covers the failures that should all look the same from the locator's side. The first case is a copy of `FAKE_PLUGIN` cut at the start of its last loadable segment. I take that offset from `loadableSegments(...).lastStart` and write the copy with `cutShortCopy`. Loading that copy as it is would map the segment past the end of the file and fault when the segment is written. The other two cases are the fake plug-in's `ThrowingEntryFactory` and `StrayThrowingFactory`. Those entries probably still need to be added to the fake plug-in, and both must be caught rather than escape. The truncated case alone adds one platform line, "AVAudioUnitComponentManager::ERROR: The library '…' cannot be loaded: it is cut short: …". I check it by prefix, because the byte counts that follow belong to the lower-level test, and then drop it. After that all three cases must give exactly six lines. Line 4 is the effect's `AudioComponentDescription`, and line 5 is "Error: Could not instantiate audio unit.". This is the same tail the existing failure test expects.

Each case gets its own fresh `PlugInBundle`. If all three shared one bundle, the locator would find only one description, and the test could not tell which failure it was seeing. That is why `runLocator` gains an overload that takes the bundle to search. The old no-argument form now forwards to it with `bundle`, so the existing tests keep working unchanged.

The delegate is shared across the loop, so `EXPECT_FALSE(delegate->found)` after each run also confirms that no earlier case set it. `ASSERT_EQ` on the line count carries the plug-in's folder name in its message, so a failing case can be identified.

The work behind these tests lies elsewhere. The component manager must check file kinds before reading a list and must check library lengths against the ELF headers before loading. Instantiation must catch exceptions thrown by factories. New support headers are needed for the pipe trap and the segment helpers. The locator itself probably needs no change beyond passing these failures along as it already does.